When a run resumes from an overland hot-start with ADJUST_ELEV on, the ground elevation the previous run had moved to is lost. The resumed run starts again from the ELEVATION map. It also cannot tell whether it is picking up in the middle of the event the writing run ended in. A resumed run should continue from the previous run's ground and event state, the same way an uninterrupted run would.

Today the overland state holds, among its other fields, the discharge at the run's start and a flag saying the hot-start companion was read. There is nowhere to keep the per-cell ground that the companion may now carry, and nothing that records when the writing run ended inside an event. I'm adding an array for the carried ground plus a flag for whether it was read. The ground cannot go onto the grid the moment it is read. The writing run took its slopes from the elevation map while its ground moved, so the carried ground has to be laid only after the slopes are derived from the map. Until then it waits in the array, and it is freed once laid. I'm also adding the model time the writing run ended inside an event, with 0 meaning between events or no companion.

Other code has to change with this. The reader fills the array only when ground lines are present. A warning is needed when ADJUST_ELEV is 1 but the companion carried no ground. The laying function must be called after the slopes are taken, and that call order still needs a look. Tests should check three things: slopes still come from the map, the elevation after setup equals the carried ground, and an older companion without ground falls back to the map and produces the warning.